Building the stored graphics plan for a large Veyrand map is slower than it should be. Two parts of the cell loop are slow. Each recorded cell builds a string key from the archive path to find its asset, even though most cells reuse a record already seen. The final back-to-front ordering also shuffles the full cell records around during sorting. I want plan building to be faster on big maps, with identical output: the same cell order, the same asset list and indices, the same statuses, and the same error when the limit of distinct assets is exceeded.

Today `build_plan` walks every grid cell and appends a `StoredCell` to `plan.cells`. For each cell with a record, it makes a `(record.archive.string(), record.index)` pair and looks it up in the `std::map` `asset_positions`. A new key adds a `StoredAsset` to the plan and throws if `stored_asset_limit` is already reached. Once all cells are appended, it sorts `plan.cells` by world y, then world x, then `storage_index`, and fills `cell_index` from the result. Three costs stand out. A path string is converted and compared in an ordered map for every cell with a record. `plan.cells` grows with no reservation. The sort swaps whole `StoredCell` objects, which are large.

For the asset lookup, I want a cheap first check before the string key is built. The records are `const assets::AssetRecord&` owned by the candidate data, so the same asset usually comes back as the same object, and an `unordered_map` keyed on the record's address answers most repeats. I keep the string-keyed map as the authority. On a miss by address, the old path runs unchanged, including the limit check and the `StoredAsset` built from this cell's `render_status`. The address is then mapped to the resulting index. Two distinct record objects with equal archive and index still end up in one asset, so deduplication and numbering do not change. The one assumption is that the records stay alive and do not move while the loop runs. That is probably true because they are referenced from the candidate, but I should confirm it.

For the sort, I would rather sort small `(key, position)` pairs and then move each cell into a new vector once, not swap full records repeatedly. The old comparator used world coordinates. I want a key built from grid coordinates instead, and this relies on world y increasing with `x + y` and world x increasing with `x` inside one such diagonal. I need to check that against how `world` is actually computed for each cell before I rely on it. Packing the key as `((x + y) << 8) | x` is only correct if `x` fits in 8 bits, meaning `grid_side` must not exceed 256. I have to check where `grid_side` is bounded. If it can be larger, I need a wider shift or a 64-bit key. With distinct cells and an `x` that fits, keys never tie, so the old `storage_index` tie-break is not needed.

Reserving `plan.cells` by counting ones in `geometry.mask` is only a capacity hint. If the count is off, the only effect is unused capacity or extra reallocation. I should still confirm that a mask value of 1 means a cell that gets stored. The file also needs `<unordered_map>`.

I also want to make sure nothing downstream depends on `plan.cells` keeping its identity through the sort. Assigning the sorted vector back replaces the storage, and `cell_index` is rebuilt right after from the final positions, so that part stays consistent.

A test should build a plan for a map with many repeated records and compare it with a plan built by the old logic. The cell order, `cell_index`, `statuses`, the asset list order, each cell's `asset_index`, and each asset's stored render status must all match. Grid coordinates near the top of the allowed range belong in the test so the key packing is exercised. One more case covers two distinct record objects with the same archive and index, and one checks that the distinct-asset limit still throws its exact message.